The Morse timing holds each decoded character of a word together with the mark level at which it ended. Every time the word is read again or printed, it rebuilds the word's text from those pairs and scans all the levels for the lowest and highest. The only things ever used are the text and the spread of levels, so the stored state is larger than it needs to be, and copying it costs more. The timing is copied often, because the classes are tried on copies of it. Wanted: a leaner held word with identical output, and still no allocation when the timing is copied.

Today `MORSE_TIMING` keeps `heldWord`, a fixed array of `kLongestHeldWord` `HELD_CHARACTER` entries, each a char plus a float level. Alongside it sits `heldText`, a char array one longer. `held_text()` copies the characters into `heldText`, adds a terminator and returns it. `read_held` loops over every held level to find the lowest and highest, and bails out when `wordStartMs` is negative or `highest > kFadingSpread * lowest`. Otherwise it passes the rebuilt text to the word reader. `end_word` calls `held_text` a second time when the reader declines.

Nothing downstream needs the per-character level. The fade test only uses the extremes, and the text is only ever consumed as a terminated string or as a range of `heldChars` bytes. So I can drop the struct entirely. I'll write each character straight into `heldText`, keep it terminated after every append, and carry a running lowest and highest level as two floats. The other option is to keep the per-character array and just cache the text. That keeps the timing bulky for no benefit, and the whole point is that every copy of the timing pays for its size. The fixed-array rule still holds, because `heldText` stays a `std::array`, and the two new floats don't allocate.

The running extremes have to be reset when a word starts. In `put_character`, the branch that sees `heldChars == 0` already sets `wordStartMs`, so I'll seed both extremes from `t->level` there. Every append then takes min and max with the current `t->level`. On the first character that is a no-op, which is harmless. The level used is the same `t->level` that was stored per character before, so the fade decision should come out identical.

Bounds need care. The "word full" check now compares `heldChars` with `kLongestHeldWord` directly, since `heldWord.size()` goes away with the struct. Because `end_word` runs before the append when the word is full, the highest character index written is `kLongestHeldWord - 1`. The terminator lands at `kLongestHeldWord`, which fits the array of `kLongestHeldWord + 1`. After `end_word` zeroes `heldChars`, `heldText` still holds stale bytes. It is only read through `end_word`, and `end_word` returns early when `heldChars` is 0. The next append overwrites index 0 and terminates at 1, so the stale bytes are never seen. The `kLongestHeldMs` span check and the negative-`startMs` handling stay as they are.

Because the text is now always terminated, `read_held` and `end_word` can hand out `heldText.data()` directly. `held_text` disappears, and `end_word`'s fallback prints `heldText.data()` through `heldChars`. The comment on the fields should say what they now hold: the characters in a fixed array so copies don't allocate, plus the lowest and highest mark level seen as the characters ended. The word reader still receives a terminated C string, so its side of the contract doesn't change, though I'd still look at the reader's use of `text` to be sure.

A test should pin down three things. First, a steady word is printed exactly as before, whether the reader's reading is taken or the runs' is kept. Second, a word whose levels spread beyond `kFadingSpread` falls back to the runs' reading, even when the faded character isn't the first. Third, a run longer than `kLongestHeldWord` characters splits cleanly without overrunning or printing leftovers. It's also worth checking that copying a timing mid-word allocates nothing.